The C++ sources don't follow one layout. Most free functions and member functions put the opening brace on its own line, but some, like the file-source code, keep it on the signature line. Lines wrap at different widths from file to file, so short calls get split while longer ones don't. Anyone who runs the formatter before committing ends up with unrelated whitespace churn in the diff. I want the whole tree reformatted to a single agreed style, with wrapping that is easy to read and no change at all to behaviour.

At present the CSV batch code (GuessDelimiter, ParseCsv, IsUtf8, IsBlank, RunMakeBatch, RunMakeCommand) puts each function's opening brace on a separate line. The byte reader, the code page helpers, the fuzz entry point and the gtest cases do the same. The file-source code already attaches braces to the signature. Wrapping also follows a narrower limit than the rest of the code implies. The kUsage string sits on its own continuation line. The OpenFile fstat condition and the OpenData call in OpenResource are split across two lines. The error message in the row-width check is broken mid-expression. I want one formatter configuration, applied everywhere, so that formatting a file never touches code nobody edited.

I'm settling on attached braces and a wider column limit, probably 120 judging by the longest lines that now fit. Most of the newer code already reads that way, and a wider limit removes the awkward splits of short calls. The other option is to move everything to braces on their own line. That would touch just as many lines and would keep the narrow wrapping that causes the odd breaks, so I'm not taking it. The whole job is done by the formatter, not by hand edits, so the result can be reproduced.

A few constructs come out differently and need checking by eye. The nested conditional that computes the UTF-8 sequence length in IsUtf8 currently sits on one very long line. The formatter breaks it into an aligned chain with one lead-byte test per line, which reads better. Both fail() calls in RunMakeBatch get rewrapped: the conditional message for an unknown header field, and the values-versus-columns message. The windows-1252 table in the code page source gets repacked to fill the width. I need to confirm that all 32 entries keep their exact order, because the table maps bytes 80 to 9F by index.

The test case for the Polish L with stroke needs care. The literal is deliberately written as two adjacent strings. If it were joined into one, the escape before the "d" would swallow that letter as a hex digit. The formatter puts the two pieces on separate lines and moves the expected code point and comment onto lines of their own. I have to make sure the two literals are not merged into one, and that the expected value stays 0x141.

Nothing here changes what any function does. Comparisons, bounds, message texts and control flow must come out token for token the same. I'll check the whole tree this way, including files not touched by these specific splits, so that no hand edit slips in. The formatter config file itself probably needs updating in the repository so that editors and any CI format check agree with the result. I still need to look at whether such a check exists and what it invokes.

For verification, the existing tests should pass unchanged. That includes the code page round trip over every nonzero byte, the known-character cases, and the refusal cases with their reported bad code points. The fuzz target should still build. A formatting check that runs the formatter in dry-run mode and fails on any difference would lock this in, so the tree can't drift back to mixed styles.